In the browser build, a program that draws in a window, with no full-screen flipping display, cannot get its picture onto the page. The display device only knows a flipping primary with a back buffer of the display mode's size. A windowed primary has no attached back buffer, so it can't be opened, and a blit from an off-screen surface into it has nowhere to go. Windowed programs such as the viewer should open a primary that covers the canvas and should see each blitted frame drawn onto it. The pixels need the canvas's byte order and should be scaled when the picture's size differs from the canvas's.

Today memory_primary_open fails unless the display has a mode set (display->width nonzero) and no primary exists yet. It then fills the attached back buffer with opaque black at the mode's size and reports that size. Every primary is assumed to have an attached back buffer. A windowed primary has attached == nullptr, so it either fails on the zero width or would dereference a null pointer. Nothing handles a blit into a primary either. platform_surface_blt_fast only copies between memory surfaces, converting to the canvas's order row by row.

I'll branch on whether the primary has an attached surface. Without one, the primary is the canvas as it is, so its size comes from web_canvas_size and it has no pixels of its own. With one, the old path stays as it was, including the display->width check, and all of it moves inside the branch. The duplicate-primary check stays in front of both branches.

For the windowed case I'll implement platform_surface_blt only for the pair that occurs: an off-screen source into a windowed primary. Anything else returns DISPLAY_ERR_UNSUPPORTED, so callers can tell "not here" apart from a failed blit. I'll ignore the destination rectangle. The client area sits at the page's origin and web_canvas_present draws over all of the canvas, scaling when sizes differ. Honouring a sub-rectangle would take a canvas-side API that isn't there, and the windowed programs blit the whole frame anyway. The source rectangle still matters. I'll clip it with blit_rects, passing the picture as both source and destination at offset 0,0, which keeps the rectangle inside the picture. A locked source is an error, as it is for blt_fast.

The picture needs converting to the canvas's byte order. The primary has no memory to convert into, so I'll keep a file-level staging vector and resize it per call. Reusing its storage avoids allocating on every frame. The row loop from blt_fast becomes a shared helper, rows_to_canvas_order, that writes into any buffer with a given row width and offset. Both blits use it, blt_fast with the destination's offset and the windowed blit at 0,0 into a tightly packed width × height buffer. If the clipped rectangle is empty, blit_rects probably rejects it. Otherwise staging would be empty and present would get a zero size, which still needs a look.

Other code has to change with this. The header gains web_canvas_size, and web_canvas_present's comment now says it covers all of the canvas, scaled. The page script has to provide web_canvas_size and do that scaling. The window side handles resizable windows that follow the page's room, and the emulation's desktop-size and full-screen hooks need backend versions. The header comment at the top of this file should also describe the windowed case.

The test should pin down four things. Opening a windowed primary reports the canvas's size. A blit from an off-screen surface into it reaches the canvas in the canvas's byte order, at the source rectangle's size. A blit into anything other than a windowed primary is refused as unsupported. A flipping display should still open with a black back buffer at the mode's size, as before.